A second copy of the server is not reliably refused. Two copies on the same home folder can both start when they run with a different runtime folder or user, or when one reaches the home folder through a symbolic link. A lock file left behind by a crash can also block or confuse a later start. Exactly one copy must run per home folder, whatever the environment or path. A lock file left behind, empty, garbage or naming a dead process, must never stop the server from starting.

Today InstanceLock wraps a QLockFile. Per the old comment, its location depends on the environment: the session's runtime folder when it is private, otherwise the home folder, keyed by the home's canonical path. Two copies whose environments differ, such as XDG_RUNTIME_DIR set on one side only, or pointing elsewhere, can therefore end up locking different files. QLockFile also writes a pid, host and app into the file and judges staleness from that content, so the file's content matters. I want the lock to be a fixed file, NorvVelm.lock, in the home folder itself, held with flock on a descriptor that stays open for the whole run. The kernel drops it when the process ends, however it ends, and the content is never read. Whatever path reaches the folder, every copy opens the same inode.

InstanceLock becomes a move-only class that owns an int m_fd. Its destructor and move operations call release(), and LockSingleInstance is a friend so it can set the descriptor. The implementation file needs open/flock, with EWOULDBLOCK mapping to AlreadyRunning and other failures to Unavailable with an error text. Tests should cover the same environment, a runtime folder on one side, a different runtime folder and user, and the home reached through a link, all refused. They should also cover empty, garbage and dead-holder leftovers, all of which must still start and print.